Several graphics tests need to know where a frame changed. One is the selection-ring test on the sample level. The other checks that a shop button's progress fill stays inside the button's face. Each test keeps its own copy of the same logic, and each has the 800×600 frame size hard-coded. The selection-ring test also builds its frame by reading the display one pixel at a time. I want one shared way, in the graphics test support header, to grab the whole back buffer and to find the box of pixels that differ between two frames. It should work for any frame width, so tests stop duplicating fragile code.

Right now the test display helper can only read a single pixel, through Pixel(x, y), which reads back a one-pixel rectangle and masks off alpha. The selection-ring test loops over all 800×600 pixels calling that, so there is one readback per pixel. Both that test and the HUD fixture's static Changed then scan fixed 800×600 grids, starting from a box of (800, 600, -1, -1) and widening it on each difference. The problem is duplication plus baked-in dimensions. The per-pixel readback is also probably slow.

I'll add a Frame() method to the display helper. It reads the full width_ × height_ rectangle in one ReadBack, masks each pixel to 0x00RRGGBB, and returns an empty vector when the readback doesn't return GFX_OK, so callers can tell the read failed. Next to it goes a free inline ChangedBox(a, b, width). It walks the flat buffers linearly, deriving x and y from the index and the width. I'm not taking a height, because the row count follows from the size. On the first difference it seeds the box directly rather than relying on min/max against sentinels. With no differences it returns (width, 0, -1, -1), so right < left still signals "empty", and that is what the callers' ASSERT_LT(left, right) checks rely on. The loop stops at the shorter buffer, so an empty frame from a failed read yields an empty box instead of an out-of-bounds read. That needs the <algorithm> header for min and max, and core/ValueTypes.h for TRect.

Then both tests drop their local copies and call ChangedBox(..., 800), and the ring test's frame lambda just returns display.Frame(). A check should confirm that identical frames give an empty box, and that a single changed pixel gives exactly a 1×1 box at its coordinates.